The main window's tree view is the only true copy of the group tree. Every save first rebuilds the stored tree text from the widget, and adds and deletes are done separately in the view, the favourites box and the repository. Because of this the three can drift apart. I want the open repository to own the tree and the favourites, with the window and the repository editor just showing them.

Today `loadRepositoryTree` reads `treeText()` into the tree view and hands the same text to the editor. `saveEntryAndRepository`, `saveRepositoryAs`, `deleteApplication` and `prepareRepositorySave` all write the tree text back from the view with `setTreeText(ui_.tree->writeTreeText())`. A new or deleted application is patched by hand into the view and the favourites combo, and then `setFavourites(form_->favouriteNames())` copies the box back. The widget is the source of truth, so a forgotten write-back loses edits.

I will make the repository's `GroupTree` the model. The tree view holds a pointer to it and just refreshes. `replaceTree` takes a `GroupTree` instead of text. The editor keeps its own working copy, so its pending changes stay separate until applied. In the header, `loadRepositoryTree` becomes `showRepositoryTree`, which also reports a tree that did not read fully. `loadDefaultTree` now writes the default text into the repository. I am adding `showFavourites` to rebuild the box from the repository after "New Application".

Edge cases:
- The view can outlive the tree it points to. The editor's destructor clears it.
- Adopting a repository must re-show the tree.
- Deleting a name held only by the tree or favourites must still remove it.

Tests should check that saves keep tree edits without reading the widget, and that add and delete update the tree and favourites together.